The test fixture that gives each test a schema tool over a fresh project database can only build an SQLite project file in a temporary directory. The project database is moving behind an engine-neutral interface that can also live on PostgreSQL, so tests need a way to run the same project-level scenarios against a scratch schema on the test server. SQLite must stay the default, and existing tests should keep working unchanged. Tests also need a simple way to check what a query returns across several rows, not only the first number.

Right now ProjectFixture holds a std::shared_ptr<SqliteProjectDatabase> built directly from dir / "project.db" with sqlite::Connection::Mode::CreateIfMissing. Its count helper reaches through db->connection() to prepare a statement, steps once and reads integer(0) without looking at step's result. That ties every test built on the fixture, ImportHarness included, to SQLite. Elsewhere the code is moving to SqlProjectDatabase with openProjectDatabase and OpenMode, and readCatalog now takes the database itself. So the fixture should do the same and pick its engine from a constructor argument.

I'll give it an explicit constructor that takes an Engine, defaulting to SQLite. For PostgreSQL it holds an optional ScratchSchema. A location() helper returns either the scratch schema's conninfo or the project.db path, the same string --project would take, and openProjectDatabase(location(), OpenMode::CreateIfMissing) opens it. Member order matters. The constructor's initializers for schema, db and ws rely on dir, toolkit and platform already existing, and db needs schema. So schema goes before db and ws in the declaration order, after the existing members. I could subclass per engine instead, but one fixture with a parameter lets ImportHarness pass the engine through with a one-line constructor.

count will go through db->prepare and return 0 when step finds no row, rather than reading a column that isn't there. I'm also adding texts, which joins the first column of every row with single spaces, so tests can assert on ordered lists of names. ImportHarness needs a forwarding constructor, and its table() should call readCatalog(*db). Tests should show that a fixture on either engine opens a usable project, that count returns 0 on an empty result, and that texts keeps row order.